Some calls from the demo host into a plug-in still go straight to the extension without the guard that logs a failure and lets the host carry on. A plug-in that throws from GetInfo, GetVersion, GetDbMap or HasDbAccess can therefore take the host down, for example while listing databases at start-up, while preparing a headless run, or when the Help menu shows the list of plug-ins. Every one of these calls should be guarded, so the failure is logged with the plug-in's name and the operation. On screen, the user should see one message per misbehaving plug-in, not one per failed call.

The host already has guarded(), which runs a piece of work against a plug-in and catches whatever it throws. The unknown-exception branch logs the failure with the plug-in's name and the operation. After that, guarded() calls reportProblem and returns false. Several paths skip it, though. The Help menu's plug-in list calls GetInfo and GetVersion directly. Prepare and installExtensions both call GetDbMap().keys() inline. selectDatabase calls HasDbAccess inside its condition, and its error message calls GetDbMap again. Any throw on these paths escapes the guard.

Reading the reference databases happens in three places, so I will give it a small helper, databasesOf. It wraps GetDbMap in guarded and returns an empty list when the call fails, which the header comment can state. That is better than repeating the lambda three times. An empty list also fits the callers. In installExtensions nothing is added to the combo for that plug-in. In Prepare, databases.value(0) gives an empty name. selectDatabase then fails on it, and the run ends with an error instead of crashing. In selectDatabase, access starts out false and is set only inside the guard, so a throwing HasDbAccess counts as "no access". The error text then lists whatever databasesOf returns, perhaps nothing. For the Help menu I wrap GetInfo and GetVersion in a single guarded call labelled "GetInfo". Both strings start empty, so the line still prints with blanks.

Once more calls are guarded, one bad plug-in can fail many times during a single run: in Install, CreateProfile, GetDbMap, SetProject and the rest. If each failure puts up its own on-screen report, the user gets buried. So I keep a QSet of plug-in names in m_reportedPlugins and call reportProblem only the first time a given plug-in fails. The log still gets every failure, because the logging happens before this check. The set lives on the host, so this holds for the life of the process. A second failure in a different operation is logged but not shown on screen. The header needs the QSet include and the new member. I will also reword the class comment to say that guarded logs every throw.

One thing to watch is that the lambda in the Help menu captures plugin by reference. It is used synchronously inside guarded, so that is fine. guarded takes the SLoadedExtension by const reference, and databasesOf does too, so no copies are made.

The test should load a throwing module next to the Genotyper, named so it loads first. A run with the Genotyper selected must still exit with 0 and write a PDF. Its stderr must contain the Thrower's failures for Install, CreateProfile, GetDbMap and SetProject, with both the exception text and the unknown-exception forms. A second run that selects the Thrower must exit with 1 and log that HasDbAccess failed. Nothing should go to stdout, which shows that the failed database check ends the run cleanly.